Several views each carry their own private copy of the same small rules: a text that was never set prints as empty, a link to a person who is not there counts as nobody, and only a person's first parents' family is followed upward. The pedigree, the ancestor chart, the family picture and the ancestor climb each spell these out separately. Those copies can drift apart, so the views may come to disagree about who someone's parents are. Each rule should be stated once and used the same way everywhere, with no change in what any view shows.

Today the pedigree file has two private helpers of its own. `firstParents` returns the family record of a person's first `famc` entry, or null when the rin is not a person, the list is empty or that family does not exist. `existing` turns a rin into itself or 0 depending on `isPerson`. `Pedigree::build` uses both to queue the father and then the mother at the next generation. `downText` uses `firstParents` to find the father's first row, falling back to the mother's. Elsewhere the chart builder has `parentsOf`, the climb does its own `famc[0]` walk, and the family picture defines yet another `existing`. Four files also each define the same `orEmpty`.

The real issue is duplication, not wrong output. Each copy encodes "first parents' family, and a dangling link is nobody" slightly differently, so a later fix to one would quietly miss the others. I want the existence test on the database itself, next to `isPerson`, as a one-line `personOrNone`, and `orEmpty` inline beside the `Text` alias, since every caller already includes that header. For the parent lookup, the database's `fatherOf(rin, 0)` and `motherOf(rin, 0)` already express "parent through family index 0". Wrapping them in `personOrNone` gives exactly what `firstParents` plus `existing` gave. I could instead move `firstParents` into the database, but that would add a third way of asking for a parent when one already exists.

That swap is only safe if `fatherOf` and `motherOf` behave like the old guard. With no `famc` entries, a first family that does not exist, or a rin that is not a person, they need to return something `personOrNone` maps to 0. I still need to check that in their definitions. In `build` the outer `personOrNone` covers a dangling husband or wife. In `downText` the old code handed `parents->husband` straight to `firstRowOf` with no existence check, so `firstRowOf` presumably already rejects 0 and unknown rins. If that holds, dropping the early return for a missing family leaves the result an empty string as before. The comment that only the first parents' family is followed stays at the call site, because that limit is the whole point of the index 0.

The name cells are simpler. `present(x) ? x : ""` and `orEmpty(x)` differ only for an empty string, and then both give "". So replacing them in `cellText` and the two spots in `implexText` cannot change any output. `present` is still needed for the given-name test in `cellText`, where an unset and an empty given name alike must drop the trailing space, so it stays.

Once the shared helpers exist, the other files have to drop their own copies, or they would clash or shadow them. The chart builder turns 0 back into `missingFather` and `missingMother` placeholders. The climb tries the father and then the mother, returning as soon as there is no next step. The family picture keeps its explicit `parentsIndex` family but uses `personOrNone` for the parents and the spouse. Each of these should behave exactly as before.

Tests should pin the edge cases: a person with no `famc`; a first family whose husband rin points at a removed record, so only the mother is queued and `downText` shows her row; a first family with neither parent; and a person with two parents' families, where only the first is followed. For names, a null given name, an empty given name, and a null surname should all print as before, with no "(null)" and no stray double space beyond what the formats already produce.